Extracting an archive decodes every entry one after another on the caller's thread, even on machines with many processors, so large extractions are slower than they need to be. Packing can already use several threads. Extraction should be able to decode entries ahead on other threads. The extracted tree, every event and every question (overwrite, password, retry) must stay exactly the same as with one thread.

Today the archiver class overrides PackAheadSpec so that packing can hand suitable entries to workers, but it has nothing like that for unpacking. ExtractItemDispatch always reads and decodes on the extracting thread. The base class is gaining a virtual UnpackAheadSpec whose default decodes everything itself, so this class needs its own override. It should say which entries a worker can decode on its own, meaning that decoding asks nothing and the worker can run the decoder without help. Everything else stays on the caller's thread.

The extraction thread still has to write the output itself, in order, and raise the same events. So I am declaring ReplayUnpacked. It takes the decoded data and the unpack state and delivers the entry the way ExtractItemDispatch would. This keeps the decoding on the workers and the delivery in one place.

ExtractItem will use the worker's output only when spanning is off, the stream is the archive itself, and the decoded LocalOffset matches the entry. In that case the local header the worker read is served back from memory.

Tests should compare trees, events and questions across thread counts. They should also cover cancels, failing writes and damaged entries partway through, and check that worker memory stays within its budget.